The routine that scans a pulling lens is one long function. It builds the near-k table, walks every row through a lambda that captures most of its state, and works out stretches and rewrite order in one body. It is hard to read and review. Split it into named steps that are easy to follow, with the same behaviour.

Right now Table::scanPull does everything inline. A block fills nearK_ from the largest squared distance, with kSteps = 2048 steps, and sets perStep_. Locals such as spare, the outside bounds ox0/oy0/ox1/oy1 and a local Reach vector are shared with a scanRow lambda that captures by reference. After that it goes on to the stretches and the rewrite order. Because all that state is captured implicitly, it is hard to see what each phase reads and writes.

I'm declaring private members for the phases: buildNearK(dx1, dy1), scanRow(y, krow, scan), boxStretches(y, scan) and findRewriteOrder(), which sets split_ and inPlace_. The state the lambda used to capture goes into a PullScan struct defined in the source file. It holds spare, the outside bounds and the per-stretch reach. Only a forward declaration goes in the header, so Reach and kUnset can stay in an anonymous namespace. The output must be identical, including spare_, nearK_ and the kUnset/-1 sentinels. Tests should compare spans, stretches, split_ and inPlace_ with the old results for lenses whose centre lies inside and outside the frame.